When the pointer rests on a data point in the 3D graph window, the status strip should show which point it is, whether it is active or inactive, and its X, Y and Z coordinates to five significant digits. It should also say what clicking would change the point's status to. Today none of this text is produced, so users cannot see a point's values or predict what a click will do.

This file already holds the pointer helpers for the 3D view: FindNearestKeptPoint picks the kept point under the pointer, and WheelRotation and WheelElevation map wheel turns to angles. Nothing yet turns a found point into status-strip text. I want that formatting done in free functions here rather than inside the dialog, so it can be tested without a window. HoverTexts returns the message plus the three coordinate strings in a small struct. ToggleText describes the status a click would give. The status words and the message templates come from the string table by id (3281, 3282, 3285, 3286), so the text can be translated. The templates are fed through CFormat with a number and a word. The coordinates use "%.*Lg" with a precision of 5, so the values are long doubles.

The one edge case is the status character. '*' means inactive and anything else counts as active. The toggle text has to show the opposite state, and the header's ToggledStatus must follow the same rule. The dialog still has to call these on hover and on click, and draw the toggled point into the held image. Tests should check the active and inactive words for both functions, the formatting to five significant digits, and that a status other than '*' is treated as active.